The deflate decode-table builder can be given more code lengths than a deflate code has symbols (288). If those lengths happen to make a complete code, it probably builds a table anyway. Any length list longer than 288 should be rejected as a data error before its lengths are read, so bad input cannot make a table the decoder was never sized for.

A deflate literal/length alphabet has 288 symbols, and no code in a deflate stream has more. The decode-table builder is probably sized for that ceiling, so a longer list should count as malformed input. I suspect the present checks only look at the lengths themselves, for oversubscription, incompleteness or too much room. If so, an oversized list that still sums to a complete code slips past them. The count should be checked first, before any length is read. That is cleaner than letting the Kraft sum or the room check catch it by chance.

The test has to avoid that chance. It uses 289 lengths: 223 codes of 8 bits and 66 of 9. This is a complete code (223·2 + 66 = 512 = 2⁹), so rejection can only come from the count. With a 9-bit table, `Built` must report `kDataError`. The existing cases, where 288 or fewer lengths are accepted, should keep passing.